The Follow Downloads feature is scattered through the main window: its setup sits inline in the constructor, its toggle handling in the menu builder, and its status and tool-tip handling elsewhere. It should be gathered into one self-contained part, with no change in how following behaves.

Today the constructor creates the `DownloadFollower` and sets its may-import guard so nothing imports while a command runs or a modal window is up. It then connects the imported, missing-round and failure signals. Finally it restores the checked state from the "FollowDownloads" setting under a `QSignalBlocker`, mirrors that state onto the Follow toolbar button, and calls `UpdateFollowing`. `BuildMenus` wires the menu item's toggle to a lambda that saves the setting and updates following. `ShowMissingRound` scans `kToolbarKeys` for the Follow key's tool tip on every call.

I'll move the constructor block into a `SetUpFollowing(FollowTiming)` member and replace the lambda with a `FollowToggled(bool)` slot. I'll also keep the button's plain tip in `followTip_`, so a missing round appends to it and round 0 restores it without the scan. The follow code can then live in its own file. That means `kSettingsApp` and `kSettingsSection` move into the shared shell header.

Behaviour must hold in a few places. Restoring the checked state must not re-save the setting. `FollowFailed` must uncheck before the error box opens. A read-only auction must still disable the command. Tests should pin down that the setting persists across restarts and that the tool tip returns to its base text.